The status and message texts of the Vartek download and upload operations are fixed Russian literals, so they never go through Qt's translation system. Every user-facing string there should be translatable, and the screenshot shots must keep showing the running status text.

Today TVartekDownloadOp and TVartekUploadOp hold their texts as static inline const QString members built with QStringLiteral. That includes TextReading, TextTransferring, TextSuccess, TextErrors and TextNothing. TVartekOperation probably holds TextNoLink and TextConnecting the same way, which still needs a look. Such values are fixed when static initialization runs, before any translator is installed, so tr() could not help even if I wrapped the literals in it. I am turning each one into a static function that returns tr(...). The lookup then happens on each call, under whatever translator is active. The suffix in SilenceText gets the same tr() treatment.

Because the members become functions, every reference has to become a call. That covers this screenshot file's ShowRunning calls, the CLI upload command, the ops themselves and the download and upload tests that compare status and message text. Tests should keep comparing against the called functions rather than hard-coded strings, and TextErrors() + count should still build the error message.